The lowering header declares its plan limits (effective depth, lowered fields, argument values) as its own constants. The lowering source then repeats their values in hand-written error text, held in step only by static_asserts. It also spells out the names skip, include, defer and stream as string literals in several places. Limits and built-in directive names should each have one authoritative home, so that changing a limit or adding a built-in directive does not mean hunting down scattered copies. Lowering's behaviour and error messages should stay the same.

Right now the lowering header defines max_effective_depth, max_lowered_fields and max_lowered_argument_values next to the plan types. The source quotes "256" directly in nesting_error's message, and static_asserts pin the constants to the numbers the messages quote. is_lowering_directive compares against four literal names. should_prune and defer_label use the literals "skip", "include", "defer" and "if". The header comment on LoweredField::directives and the one on is_carried_directive list the same four names again. Every copy is another place to forget.

I'll move the limits into a shared limits header that also owns the message text, so nesting_error can use limits::effective_depth_message and the static_asserts can go. Directive names move to a builtin_directives table with a find lookup. is_lowering_directive then becomes a find against that table, and the prune and defer code reads names like skip.name and if_argument from it. Putting one central table in place of scattered literals is better than a local list inside lowering, because other code, probably including validation, needs the same set. I'll keep a short note at lower_document naming the limits, so readers of the header still learn that plans are bounded. I'll also drop <cstddef>, which was only there for the constants.

The Python binding's lowering header is being slimmed at the same time, with the JSON and literal conversion moving out. Its callers will need a look. Tests should pin down that the nesting error text still reads as before, that exactly skip, include, defer and stream are consumed while others are carried, and that a missing `if` on @skip still errors.